Dialogs, tool palettes and other secondary windows need an "owner" window that they always stay above. Today there is no such relationship. Raising the main window can bury its dialog behind it, and the dialog can end up stranded. Applications need to set a window's owner, optionally as modal, and read it back under the name plat_window_set_owner / plat_window_owner. Raising an owner must keep its owned windows above it in their existing order. Destroying an owner must not leave dangling references.

Right now to_top only removes the window from g_plat.zorder and appends it at the end, so it becomes the topmost entry. Nothing relates windows to each other. plat_window_raise calls to_top and then the backend's window_raise, so raising a main window simply covers whatever dialogs were above it. I am adding an owner field to WindowRec. After moving w to the top, to_top collects every window whose owner is w, walking the current zorder so their relative order is kept, and then calls to_top on each. Because the call recurses, chains of ownership (a dialog owning a sub-dialog) come up together. I collect into a separate vector before recursing because to_top mutates the vector I would otherwise be iterating.

Recursion is only sound if ownership is acyclic. plat_window_set_owner therefore rejects several cases: a window that does not exist, an owner equal to the window itself, and an owner that does not exist. Owner 0 is allowed and clears the relationship. It also walks up the owner chain from the proposed owner and refuses if it meets w. The modal flag is only passed to the backend, and only if the backend provides window_set_owner. Whether any backend implements modality probably still needs a look.

On destroy, I clear the owner of any window that was owned by the destroyed one. That stops stale ids from matching later. Tests should cover several things. Raising an owner lifts its owned windows above it in their prior order, including nested chains. Cycles and self-ownership are refused. After the owner is destroyed, plat_window_owner returns 0.